When two calls start in the same second, rating with the rating index in place can take them in a different order from the one they were recorded in. The index lists the duration straight after the call time, so same-second calls come out shortest first. Rating should give the same result with or without the index, in recorded order, and the suggested and checked index definitions should match that.

The rating index ix_rating on tivar.connection starts with incomingCallTime and then has duration, in_zone and the rest. That is fine while every call has its own start time. When two calls share a second, though, a scan that follows the index returns them by duration, not in the order they were recorded. The rating work probably relies on record order, so the output differs depending on whether the index exists. The fixture never caught this, though three of its November calls share one time, 2026-11-05 10:00:00.

The fix I want is to put id right after incomingCallTime in the index definition, so that index order matches time order and then record order. I prefer this to dropping duration, because the remaining columns keep the index covering for the rating statements. Everything that states the column list has to move together: the test's kAddIndexes, the indexes command's expected columns and its generated ALTER statements, the "same leading columns under another name" case, and db/indexes.sql, which should upgrade the live and archive tables and do nothing on a second run.

For the test, I add two calls at 2026-11-06 10:00:00. The 200-second one is inserted first and the 70-second one second, so an index ordered by duration would swap them. Both fall inside November, so the fixture's chargeable count goes from 4 to 6. The existing comparison with and without the indexes then checks that the order holds.